The end-to-end player checks too little of what a player actually sees. "Fine" under "File" only closes its menu, when it should end the program even in the middle of a game, as the close box does. The player should also confirm several other visible details. The client area below the menu bar starts at 1275, 600 twips. The move counter's digit stands level with "Mosse". The caption reads exactly as designed after a subject is chosen. The main and help windows cannot be resized, but the options dialog can. These are behaviours users notice, and only a run in a real X window shows them.

Today the player starts the program and finds the board origin. It opens "Opzioni" from inside `chooseSubject`, waits for a window whose title contains "Ora usa Forme", plays the game, opens help, and ends with the "Fine" button once no game runs. The only exit it checks is that one. Placement is not checked, and neither is the counter's text level or the window manager hints. The caption is checked only by a substring search.

I want a second scenario. A fresh `Player` should start the program, press "VIA" with no subject yet, and go through the options dialog that this brings up. It then turns all tiles but one so that a game is running, opens "File", and clicks its single item. The program must then exit normally with code 0. This means `chooseSubject` can no longer open the dialog itself, because here "VIA" opens it. So the caller clicks `menuTitles().at(1)` in the first scenario, and `chooseSubject` only waits for "OPZIONI DEL GIOCO". The check for three menu titles moves into `menuTitles`, so both scenarios get it. The menu item sits just below the bar. I click at the "File" title's x and 12 pixels below the client-area top, `origin_`, since the open menu drops over the client area. The exit check becomes a shared helper so both runs judge the ending the same way.

I read resizability from `_MOTIF_WM_HINTS` through xprop, not by trying to drag a border. Dragging depends on the window manager's handles and is flaky. The hints are what the window manager reads anyway. Decoding has one subtlety. If the flags do not mark the functions or decorations field as given, everything is offered. If the field's "all" bit is set, the other bits name what is removed, so "offered" is the XOR of the all bit and the specific bit. If the property is missing, or is not five values, I treat everything as offered. I check both the resize function (bit 2) and the resize handle (bit 4). The expectations are: the main window not resizable, the options dialog resizable, the help window not resizable. I print the raw hints so a failure can be diagnosed from the log.

For placement, `origin_` from `findBoardOrigin` is already the client area's top-left on screen. I compare it with `Twips::toPixels(1275)` and `toPixels(600)`. This pins the fact that the window's place is that of its client area, with the menu bar above it, rather than the frame's top-left.

For the counter, I take the first row with a pixel whose lightness is below 128 in the "Mosse" label's area. I do the same for the counter, with its rectangle shrunk by one pixel on each side so its border line is not counted as ink. The counter's top must be at least "Mosse"'s top and at most one pixel lower, which allows for rasterising differences. A missing "Mosse" ink counts as a failure. The reference label this file builds with `designFont(18, true)`, probably for comparing the counter's rendering, needs `setIndent(0)` as well. That matches the program's label; otherwise the expected image would be indented and no longer match.

The caption check compares `windowName` of the found window with the exact string "    Twinzo by T.Vurrado  -  Ora usa Forme", leading spaces included. A substring match would let padding or prefix errors slip through. I strip a trailing newline from xdotool's output. Screenshots of the running game and of the open File menu are saved, so a failed exit can be inspected.